When a fetched-results list covers a large store, fetching it holds the fetched rows and a second, nearly identical list of entries built from them at the same time. That doubles the peak memory of a fetch, a full refetch and each batch of changed rows, just when memory is tightest. The list should take the rows it fetches as they are, without copying each row's sort values, section value and object. It should show the same ordering, sections and change reports as it does today.

Today performFetch, refetchAll and applyChanges each call context_->fetchRows and pass the result to entriesFor. That function builds a separate vector of Entry by copying row, object, sortValues and sectionValue out of every Context::Row. Only afterwards are the rows dropped: performFetch clears them by hand, and the other two let them go out of scope. For a while, then, every sort value vector and section Value exists twice. The copy buys nothing, because Entry holds the same four fields that a Row carries.

I plan to make Entry an alias of Context::Row in the header and turn entriesFor into a static function that takes the rows by rvalue and returns them moved. Every call site then hands over std::move(rows). The out-of-line definition goes away, and so does the manual rows = {} in performFetch. I prefer this to keeping two types and moving field by field. That route would still allocate a second vector, and it leaves two definitions that can drift apart. The comment that explains why row sits beside the object moves onto the alias.

I need to keep the order at each call site. In applyChanges, and in refetchAll for a list that is not batched, objectsFor still runs on rows before the move, so the objects are filled in first. I still need to check that nothing reads rows after the move, and that nothing relies on Entry having only those four fields. A Row may carry more. A test should check that fetching, a full refetch and applyChanges over the changed rows give the same ordering, sections and diffs as before, in both batched and unbatched modes.